The Intel HEX and S-record readers each carry their own copy of the same logic. One copy decides whether a data record overlaps the patch range and passes its bytes through the patch. The other is a guard against a missing output stream, written before every line copy. The duplicates can drift apart, and they make both readers harder to follow. Each rule should live in one shared place, and output should stay exactly as it is today.

Today `data_record` in the HEX reader checks on its own whether the record meets `image.patch.range`. The test is that count is non-zero, the address is at most `range.last`, and the record's last address is at least `range.first`. It then loops, calling `visit` on each byte. The S-record reader has the identical block. Every `copy_line` call is also wrapped in `if (image.out != nullptr)`, because reading without output is a valid mode. I'll move the range test and the loop into a `Patch` member that returns whether the record was touched. `Patch` owns both the range and `visit`, so the logic belongs there more naturally than in a free helper in each reader.

I'll also make `copy_line` return early when `out` is null, so callers can drop their guards. The rewrite path still checks `out` itself, because it calls `write_record` and `fwrite` directly. Behaviour must stay unchanged. Tests should cover a record partly overlapping the range, one just outside it, a zero-count record, and a read-only run with no output stream.